Writing output into a folder misbehaves in three ways. On Windows, if a link already sits at an output name and its target does not exist yet, the write follows the link and creates the target. That file lands outside the output folder instead of the name counting as taken. Also on Windows, a folder given as a bare drive such as "D:" is treated as that drive's root rather than its current folder, and a root given as "D:\" produces a doubled separator. On systems with a suitable open mode, a folder that can be written and searched but not listed is refused. Output should land exactly where the user asked in all of these cases.

On Windows, CreateNew calls CreateFileW with CREATE_NEW and plain FILE_ATTRIBUTE_NORMAL. CREATE_NEW fails if the name exists, but a symbolic link whose target is missing is resolved first. The call then creates the target, wherever it points, and reports success for our name. I want the link itself to count as the thing at the name. Adding FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW act on the reparse point, so any link there makes CREATE_NEW fail. The failure then goes through CheckTakenName like any other taken name. I prefer this to checking for a link before the create, because a separate check leaves a gap between the check and the open.

OutputFolder::Open on Windows copies the caller's path verbatim into prefix, and names are later joined to it with a backslash. That breaks for "D:". That path means the current folder on drive D, but "D:" plus "\name" means the root. It also doubles the separator for "D:\" or any path the user typed with a trailing slash. Running the path through GetFullPathNameW into prefix pins the relative forms to what they mean now. GetFullPathNameW returns zero on failure, which I map through ErrnoOf. If the buffer is too small, the returned length is at least the buffer size, so the existing ENAMETOOLONG check still catches it. After that I drop one trailing backslash or slash. A root then becomes "D:", and joining gives "D:\name" again. The directory check via GetFileAttributesW still runs on the caller's path, which names the same folder.

On POSIX, Open and OpenChild open folders with O_RDONLY | O_DIRECTORY. The descriptor is only ever used as a base for mkdirat, openat and fstat-style lookups, never to list entries. Yet O_RDONLY demands read permission, so a folder with mode like 0300 fails with EACCES. Where O_PATH exists I use it instead, and I keep O_RDONLY as the fallback elsewhere. I put it in one constant so both opens agree. I still need to check every user of OutputFolder::Handle() for anything that reads the descriptor, such as fdopendir or fchmod-like calls. On Linux those fail with EBADF on an O_PATH descriptor. openat, mkdirat and fstatat are all fine with one. O_NOFOLLOW together with O_DIRECTORY in OpenChild keeps its meaning under O_PATH, but I should confirm that a link at the child name still ends in ELOOP or ENOTDIR rather than an O_PATH handle on the link. The existing ELOOP-to-ENOTDIR mapping relies on that.

Edge cases: a relative path containing ".." is collapsed by GetFullPathNameW, which is what "the folder as named now" should mean. An empty path still returns ENOENT before any call. A UNC share root probably ends in a separator too, and gets trimmed the same way. On Windows, a link at a name that does point to something already failed before and still does.

Tests should cover several cases. On Windows, a dangling symlink at an output name is reported as taken, and its target is not created. Passing "D:" with a non-root current folder writes into that folder. Passing "D:\" writes "D:\name" with a single separator. On Linux, an output folder and a child folder with write and search but no read permission can be opened and written into.